Bytes that ought to be UTF-8 text are read unsafely in several places: preset files, the settings file, and the render tool's command-line arguments. Each goes straight through JUCE's UTF-8 conversion. When the input ends in the middle of a multi-byte character, that conversion can read past the end of the buffer. Every such reader should refuse text that is not valid UTF-8. The settings recovery should still salvage what it can, and it must never read outside the given bytes.

Today, only unwrapStateBlob guards against this. It copies the blob's text into a zero-padded MemoryBlock that is four bytes larger, checks it with CharPointer_UTF8::isValidString, and only then builds the string. Everywhere else the code calls MemoryBlock::toString or String::fromUTF8 directly on raw bytes, with no such check. I'll pull the padding-and-validation step out into textFromUtf8 and have the blob path call it. It returns an empty optional for invalid input, which the callers can branch on. The size is cast to int for isValidString, and the padding adds four, so the function refuses sizes above the int maximum minus 4. It also skips copyFrom when the size is zero. Fixing this at each call site or patching JUCE are the other options, but one shared helper keeps the reasoning in a single place.

The preset reader and the settings load then go through textFromUtf8 and reject anything that is not UTF-8. checkSettingsFile still wants to salvage damaged files, so on invalid input it falls back to an ASCII-only copy: every non-ASCII or zero byte becomes '?'. That is enough because names, numbers and base64 are all ASCII. The render tool and its fuzzer convert their arguments through the new argumentsFromUtf8. It reports which argument, counted from 1, is not UTF-8. A preset-store test should include a file that ends inside a three-byte sequence and check that it is skipped as unreadable.